Reading a field from an instance's own dict is slower than it needs to be. Every such read first checks that the class uses the standard attribute look-up and then walks the class's mro for a data descriptor of that name, even when the class has not changed since the last read. For hot field reads, a class that has been shown to lack the name should skip that work until the class changes. Results must stay exactly those of the interpreter's own look-up.

Today dict_answer calls standard_getattribute and then _PyType_Lookup for every read, and own_attr reads the instance dict directly before falling back to PyObject_GetAttr. That last part is wrong: own_attr never asks whether a data descriptor of that name shadows the dict. I want own_attr to go through dict_answer. But that makes the mro walk the common case, so it needs a cache. What the answer depends on is the class and the dicts along its mro, and the version tag covers all of those. So I key a small fixed-size table (1024 entries) on tag and name. I cache only the negative answer, that look-up is standard and no class has the name. I don't cache the descriptor found, because the descriptor's own class could change without bumping this class's tag. Each entry holds a reference to its name, as the interpreter's method cache does, so a freed string's address can't be reused by another string and produce a false hit.

There are edge cases. I store an entry only when the class has a valid tag that is nonzero and still the same after the lookup, and only for exact str names. A class without a valid tag never hits. When the cache says the class lacks the name, dict_answer falls through to the instance-dict read; otherwise it runs the full check as before. Tests should cover several things. A read must be correct after a data descriptor of that name is added to a base class after caching. A non-standard __getattribute__ must never take the fast path. own_attr must respect a property that shadows a dict entry.